Several screens walk a whole table record by record: filling the dining-table list, the dish category groups, the dish entries, and listing orders in the records screen. Each does it with its own copy of a small helper, or with an inline First/RecordCount/Skip loop. The copies are duplicated and could drift apart. The table class should offer one shared way to visit every record in table order. The screens should use it, so that every full-table walk behaves the same.

Today this file defines a local `scan` helper. It calls `First()` on the cursor, reads `RecordCount()` once, then calls the visitor and `Skip()` that many times. The restaurant settings screen defines an identical `scan`. The records screen spells the same loop out inline in `queryAll` and `queryByDate`. The table class already has `ForEachWhere`, which positions on every record where all conditions hold, in table order, and visits only the records present when the walk starts. With no conditions, that is a full scan.

So I'll add `ForEachRecord` to `SqliteTable` as a thin wrapper that calls `ForEachWhere` with an empty condition set. I won't promote `scan` into a shared utility, because the table already owns a tested walking routine. Keeping the iteration logic in one place is the point of the change. One difference to check is position semantics. `scan` started from `First()` and stepped with `Skip()`, and I should confirm that an empty `Where` really matches every record. I also need to check that the position each visit sees matches what the callers' `ReadText` calls expect.

In this file I'll drop `scan` and switch `fillDiningTables`, `fillCategoryGroups` and `fillDishes` to the new method. The settings file gets the same edits and loses its `<functional>` include. Whether this file still needs that include is worth a look. The records screen replaces both inline loops. The existing lookup test should pin down that `ForEachRecord` visits positions 1 through 7 in order on the seven-line fixture.